Two preview problems need fixing. First, the preview's stated output size can be off by a few pixels from what the run writes, because the size of a small drawing is scaled up to the output resolution. Rotated pages, cropped pages and pages with fractional sizes show this most. The stated size should match exactly what each drawer writes at the output resolution. Second, password-protected documents cannot be counted or previewed. Both should work with the password the user gave and still be refused without it.

Today `Finished` takes the drawn bitmap, the request and a scratch folder. It works out the written page's pixel size by scaling the preview bitmap's size up to `outputDotsPerInch`. The bitmap is small (a 20 dpi preview, say), so its dimensions are already rounded, and scaling that rounded number up carries the rounding error forward. The exact answer comes from the page box the drawer actually renders, multiplied by the output resolution. That box differs by drawer: the renderer draws the crop box and Ghostscript draws the media box, both as shown, so rotation matters. I'll give `Finished` an optional `PagePoints` for the drawn box, defaulting to nullopt. When the box is known the size is computed from it. When the box can't be read (probably where `pageBoxes` gives zero), it falls back to the scaled size, and existing callers keep compiling. The callers that draw will probably need to look up the right box from `PdfPages::pageBoxes`.

For passwords, `MakeCountingJob` gains a password argument that flows from `PreviewDrawings::count`. Drawing gets its password through the request's own field. A test should check two things. For each drawer, on a cropped A4 page and on rotated pages at odd resolutions, the preview's `outputWidth` and `outputHeight` should equal a full drawing's picture size. And an encrypted document should count and draw with a password containing a space and quotes, and still fail without it.